The end-to-end test that presses Enter on every control of every settings page takes its expectation from the code under test. A control counts as "should save" simply because it has a key handler. So a handler wrongly added to a control, or wrongly taken away, goes unnoticed. Only a dozen hand-picked controls are checked independently. I want the test to hold an explicit record of exactly which controls, per terminal and page, bind Enter to that page's save. It should check each control against that record and fail if any recorded control is never reached.

Right now `EnterOn` decides whether a save was right by comparing it with `HasKeyHandler(c)`. That helper only asks whether the control has an `OnKeyDown`. `walkShown` uses the same helper to decide which pages to walk at all: if nothing on the sheet has a handler and is shown, the page is skipped. It also skips any `TButton` that has no handler. The only independent check is `kBindings`, twelve entries naming a node, a sheet, a control and whether it saves. That list is a sample, not a specification. If someone drops the handler from a control that should save, that control simply stops being expected to save and the test stays green. If every handler on a page goes, the page is not even walked.

The fix is to state the expectation outside the code: every control the pages bind Enter to, keyed by terminal and page. The set is well over twelve entries and is really data rather than test logic. So I would rather keep it in a text file, tests/e2e/enter_bound.txt, read through `RELAYTOOL_SOURCE_DIR`, than grow a C++ table. Each line names the terminal, the sheet and then the bound controls, separated by `|`, with the names split on whitespace. Blank lines and lines starting with `#` are ignored, and fields are trimmed of spaces. Terminal names such as "M5 2 трансформатора" are compared as UTF-8 through `U(node)`. The file has to be UTF-8 and the walk has to key pages by converting the `String` node. That is why `walkShown` should take the node itself rather than a prebuilt "node sheet" string. I'll key both the bound set and the record of walked controls by a (terminal, sheet) pair.

I considered keeping `kBindings` and just extending it. But it encodes "does not save" entries too, and the rule I want is simpler. Listed means saves; everything else on the page must do nothing on Enter. The file then needs only the positive list.

In the walk, a page is walked if it has listed controls or if any shown control has a handler. A handler on an unlisted control still gets the page tried, so a stray binding surfaces as a "saved" finding instead of hiding. `EnterOn` gains a `bound` parameter and reports a mismatch between it and whether a save happened. Buttons are skipped only when they are neither listed nor have a handler. This keeps the old behaviour for plain buttons, which press themselves and are covered by a later test. A listed button is still tried.

Edge cases follow from this. If the file is missing or unreadable, `ReadBound` returns an empty map and every expectation would vanish silently. So I'll assert at least 20 pages were read, with a message pointing at the file. A line without a second `|` is skipped rather than misparsed. Controls shown only for some sections are reached through the existing per-row walk of the section list. The old escape for unsaving controls not shown with the first function is no longer needed.

At the end, instead of walking `kBindings`, I'll check that every listed control, on every listed page, was met during the walk. The failure names terminal, sheet and control as "not met". That pins down three things. No listed control is out of reach, so typos and renames in the file surface. Every listed control saves exactly once on Enter. Every unlisted focusable control on a walked page, other than plain buttons without a handler, does nothing.